The schematic group-box test file does not match the project's formatting style. Its test-support includes are not in alphabetical order, and one expectation line runs past the column limit. The file should be brought into line with the formatter so that style checks pass and the test sources look consistent.

The file opens with its test-support headers in the order sceneTestSupport, nodeTestSupport, glRecorder, then viewSingletons, which is not sorted. In the GroupBox test, the EXPECT_EQ that compares colours(bands[1]) with the vector of GroupBackground and GroupBottomBlend ids sits on one line that is too long. Other test files have the same kinds of drift, such as unsorted includes, overlong expectations, two spaces before trailing comments, and lines wrapped that would fit. So the fix is to apply the formatter's rules across the tests, not to hand-pick a style for this file alone.

For this file, I sort the tests/support includes alphabetically: glRecorder, nodeTestSupport, sceneTestSupport, viewSingletons. I also wrap the long expectation after its first argument, with the vector aligned under that first argument. Nothing about behaviour changes. The assertions, colour ids, and messages stay exactly as they are. Reordering the includes could only matter if a header relied on an earlier one, and that would probably show up at compile time. The real check is that the suite still builds and passes, and that the formatter reports no further changes.